The CLI gains an edit command next to convert, and an edit job probably needs the same path comparison and the same "move the finished file over the target" step the convert job uses. Both live privately inside the convert job today. Make them shared so both jobs behave identically.

Right now the convert job keeps a SamePath helper in its anonymous namespace. It compares canonical paths when both files exist and absolute paths otherwise. Inline in convertOne, it also calls std::filesystem::rename with an error_code to move the work file onto the output when writing onto the source. An edit job will probably have to detect "output equals source" and swap a finished temp file into place the same way. Copying both bits would let them drift apart, so I'm moving them into the general file-helper unit beside FileExists and EnsureFolder. That unit now needs the filesystem include, and the convert job can drop its own.

ReplaceFile keeps the non-throwing error_code form, so a failed rename just returns false. convertOne still deletes the work file in that case. The helpers' declarations still need to be exposed, probably in the matching header.

Tests should pin two things. SamePath must match a relative path and its absolute form, and must match through a symlink when both files exist. ReplaceFile must overwrite an existing target and return false when the source is missing.